Several mistakes in a PEST control file get through the toolbox's reader and only show up later as odd behaviour, or not at all. A NUMLAM of 0 or an RLAMFAC of 0 stalls the lambda search. A misspelt PESTMODE runs as neither mode. Stray text after a section's last line is silently dropped. Ties out of order, 'best_fit' with three-point derivatives, and prior terms on fixed parameters are also accepted. More than 25 template files gets only a generic notice. Each of these should be refused before any model run, with a message naming the file, section, line and offending value.

The lambda settings come first. The reader's range for NUMLAM is 0 to 10000, so a NUMLAM of 0 passes. With no lambda trial there is nothing to choose, and every iteration ends where it began. I'll raise the lower bound of `numlam_range` to 1. The comment above the ranges should also say why. The existing "out of range" case for 1000000000 then has to read "from 1 to 10000". RLAMFAC has no bound at all, yet each lambda trial divides the lambda by it. I'll add a check in `read_control_data` that fails unless `pc.rlamfac > 0.0`, and a test that gives 0 and expects "it must be above 0".

PESTMODE is read as a bare name today. A word like "estimaton" is taken as given and then runs as neither estimation nor regularisation. I'll check the mode against a fixed list: estimation, regularization, regularisation and prediction. I'll also add a small `word_list` helper so the message spells out the allowed words. Prediction stays on the list on purpose. Each driver should refuse it in its own words, and slm already says it does not support prediction. A test should pin down that a prediction file gets that refusal even without a regularisation section. The example test that looked for the old "MODE parameter ... predictive" message must now look for the reader's PESTMODE error instead.

Stray text is next. Tokens are read across lines, so once a section's items are counted, anything left on its last line is never looked at. A trailing "7" after the last observation simply disappears. The natural place to catch it is `control_stream::header`, before moving to the next section. If anything other than blanks, tabs or carriage returns remains on the current line after `pos`, I fail with the first leftover word quoted. That covers every section boundary at once, rather than a check after each section reader. The test pins the observation-data case at line 29.

Three more refusals belong in the reader. They also need checks whose exact place I still have to settle. The first is ties: the tie lines should follow the order of the tied parameters, and the message should name the tie, its parameter and the one expected next. The second is a group with FORCEN "switch" and DERMTHD "best_fit". Three-point derivatives have no best_fit method, so this should be refused at the groups line rather than at the first three-point Jacobian. The third is a prior term on a fixed parameter, which would otherwise be dropped from the item's value. Each should report its section and line.

For more than 25 template files, the open-files path already prints a "Currently, slm_vbq does not support more than 25 template files" notice. I'll keep that notice and follow it with a control-file error naming NTPLFLE or NINSFLE, the count and the limit. The test expects both lines. It builds 26 template/output pairs and sets the count to 26.

Beyond the refusals, two positive cases are worth adding to the example tests. One checks that a prior item counts every term, including repeated terms on one parameter; with log-transformed n at 0.1, eleven terms of 0.1 give -1.1. The other checks that SLM without cyclic columns still finds the roughness. These guard against the tightened reader rejecting valid files.